The tests look up SQL dialects by engine-name string, and every file copes with a result type that may fail, each in its own way: calling `.value()`, throwing, or using EXPECT. The tests should get a dialect from an engine name the same way everywhere, with no per-file wrapper.

Today this test loops over field cases and calls `Dialect::get(c.engine).value()`, which depends on `get` taking a string and returning a result wrapper. The other dialect tests do the same job differently. Some have a local `dialect` helper that throws `std::runtime_error` on failure. One has `dialect_of`, which uses EXPECT_TRUE. Others call `.value()` directly, including the threaded template-table test. Since `Dialect::get` is moving to take an engine value and hand back the `unique_ptr` directly, I want the name lookup done once, in a shared helper under support, which I'll call `engine_of`.

Here I include the support header and replace the line with `Dialect::get(engine_of(c.engine))`. The rest of the test stays as it is. The other test files need the same edit, and their local helpers collapse to one line each. An unknown engine name now fails inside `engine_of`, so I still need to check how it reports that. The existing per-engine expectations are what should confirm nothing changed.